In the headset client's run loop, the timers for periodic IDR requests and hand updates are kept as optional time points, built with a conditional expression and dereferenced in place. This is awkward to read and is the kind of pattern some toolchains warn about. I want the same scheduling expressed more plainly, with no change in behaviour: each feature still off when its setting is zero or less.

Right now `HeadsetClient::run` sets `next_idr` and `next_hands` to either `std::optional(start)` or `std::nullopt`, depending on whether `options_.idr_every_s` and `options_.hands_hz` are positive. The loop then does two jobs with the same optional: it checks whether it holds a value to decide if the feature is on, and it dereferences it to compare and advance the deadline. Mixing CTAD in a ternary with `nullopt` and then writing through `*next_idr +=` is harder to follow than needed, and optional dereferences like these probably attract maybe-uninitialized style warnings on some compilers. I'd rather split the two concerns: a const bool per feature that says whether it is enabled, plus a plain `Clock` time point that starts at `start`.

Behaviour has to stay the same. When a feature is enabled it still fires on the first pass, since `now >= start`, and then advances by its period. When it is disabled, its time point is simply never read or advanced, and the bool guards it before the comparison. Nothing else in the function needs to change. A test should check that an interval of zero sends no IDR requests and a rate of zero sends no hand updates. It should also check that positive values produce one send right away and more at roughly the configured cadence.